When a visual theme is active, column headers in lists still draw as classic raised 3D bevels: white and grey edge lines with plain black or per-column caption text. Themed buttons already fill with the style's gradient colours, so headers sit next to them looking out of place. Headers should follow the theme instead. Their cells should take the style's header gradient, with a different look when a cell is pressed. They should have the style's border colour and bold captions in the style's header text colours. The classic look must stay as it is when no theme is active.

The button window class paints its themed faces with a file-local helper, degradado. It reads four colours from valor_estilo_nombre under a key prefix, prefijo + "fondo1gra1" through "fondo2gra2". It fills the upper half of the rectangle with one vertical gradient and the lower half with another, and falls back to a single fill when all four colours match. There is also a trivial wrapper, color_q, around qcolor. The header painter in venH needs exactly this fill with the "botheader.n_" and "botheader.f_" prefixes, but it cannot reach a static helper in another file.

I could copy the helper into the header code, but that would leave two copies of the split-gradient logic to drift apart. Instead I'm moving it into this shared painting file as degradado_estilo and declaring it in its header with a comment that describes the key scheme. It converts each colour to QColor once, using qcolor directly, which makes color_q unnecessary. The file then needs QLinearGradient, std::string and the style and appearance headers. The button class switches its two calls to the new name, and venH includes estilos.h. When an odd height is split, mitad rounds down and the lower half gets the extra row, as before.

In venH, when tema_activo() is true, I'll bold the font and fill the whole strip first, then paint each cell. Each cell uses the f_ gradient when pressed and the n_ gradient otherwise, with a 2-pixel lista.cabecBorde pen, and text in lista.cabecLetra or lista.cabecLetraPulsada. The abbreviation has to be measured with the bold font, or captions will overflow. A test should compare a themed header capture with a reference image, and check that the unthemed path is unchanged.